The quick-unlock PIN count can drift between the in-memory entry and the stored record. A miss only ever adds one to whatever the record holds, so copies that judged tries separately can disagree on how many wrong PINs remain. A fifth miss that exists only as an owed debt in the side file does not end every copy. The caller is also never told when the account is spent. A vault origin change also blocks the main thread on the keeper's turn and the key service. The goal is one agreed count per run that stops at five misses everywhere, and an origin wipe that never stalls the UI.

Today each path that judges a PIN writes the record's `tries` itself. `count_kept_tries` returns nothing, and a miss judged in memory adds one to the stored count as it stands. The in-memory entry's own count "never lowers it", but nothing ties the two together. If the entry already counted three misses and the record shows one, the record goes to two. If the record is locked and the miss is owed, the owed file keeps adding one without anyone asking whether owed plus recorded has reached five. The caller learns nothing either, so the entry keeps going even when the record is spent.

I want one count per account per run. It should sit on the keeper as its known tries, and every path should read and raise it. Every save and every read of a record should note the record's count there, with the try that the TPM is judging now left out, because that try is already counted before the TPM is asked. A miss then raises the record to the higher of one more than it held and the `tries` that memory reached, never the sum. A TPM verdict on a take that already counted its try adds nothing more. `count_kept_tries` returns the resulting count, and anything above kMaxTries tells the keeper that every copy of the account has ended. The backend's declaration and its test double both need the new return type. The stopping backend in the tests has to pass the value through.

For the owed path, `OwedTries::added` has to mean misses on top of the record's count or the reset's. It includes what the owed-misses file held when the debt began, as a load after a restart would see it. The file also carries a pending reset now, so a debt begun by a miss takes over the owed reset as well. A miss that brings owed plus recorded to five is a fifth like any other and ends every copy. Only a count that cannot be owed at all ends the record with one line. That covers a file that cannot be written or a lock that cannot be had in time. The lock must not block forever.

The wipe is the other half. `wipe_for_new_origin` currently takes the keeper's turn on the main thread and so can wait on the key service. I will split it. The epoch moves and the kept entry goes at once on the main thread. Deleting the stored record waits for the next holder of the turn, before that holder's own work. It therefore takes the shared state, and the backend exposes `shared_state()` so the shell can hand it over. The caller must start a holder so the wipe actually finishes. In the test world, a thread that just takes the turn plays that part. Housekeeping at start-up should likewise take the turn only once the key service has answered.

I am not solving two instances on one home. The one-count guarantee holds within a run, and the README should say what happens across instances.

The model test should check that after any interleaving of keeps, right takes, misses, wipes, locks and restarts, no more than five misses follow one keep or right take. A verdict history that counts misses since the last reset helps with that check. It should also check that a wipe completes once some thread holds the turn, and that the returned count crossing the limit leaves no copy able to hand out a token.